When a spirometry data view is printed or copied and one of its plot pages never answers, the job waits forever. It keeps itself alive and stays attached to both plots. It also keeps pointing at the view after the view is closed. The job should give up after a bounded wait and log it. A late answer should print nothing. Closing the view should end any job still running.

Today StartJob creates a SpiroDataViewPrintJob and AddRefs it. Init makes the job hold itself (mHeld) while either plot subject is present. StartJob then releases its own reference, so the view keeps nothing. The job stays alive until both pages answer. If a page stays silent, the job never ends. It remains an observer of both plots and still holds mView. Once the view is destroyed, that pointer dangles. So the fix has two sides. The job starts a run-loop timer (kAnswerSeconds) that leads to GiveUp, which marks it failed, logs, and detaches. The view has to track its live jobs so its destructor can tell each one to Abandon.

In the header I give SpiroDataView a member mJobs, a vector of COMPtr<SpiroDataViewPrintJob>. That needs <vector> and a forward declaration of the job class. It is enough to prune finished or failed jobs each time StartJob runs, so the vector stays small without a callback from the job to the view. The destructor abandons every job before CleanupWindow. A test should use a virtual clock to check that the job stays attached just before the deadline and detaches just after it. It should also check that a late answer writes no file.